Wrapped conditions in the sources put `||` at the start of the continuation line, and line lengths vary from file to file. This does not match the formatting style the project wants to use everywhere. Running the formatter should leave the code unchanged, so reviews show only real edits and no spacing noise.

In `IniLineEditor::setValue`, the two guard conditions that reject a bad section name or key span two lines each. The `||` starts the second line. Other files in the same change move operators to the end of the line too, and rewrap long calls to a common width. So this is a project-wide style pass. It is not a local fix. I am editing this file only to bring it in line, and the logic must stay exactly as it is.

Both guards keep the same operands in the same order. The section check still tests for empty, a line break, `[` and `]`. The key check still tests for empty, a line break, `=`, `isSkipped` and a leading `[`. I move each `||` to the end of its first line and keep the continuation indent. I do not reorder or merge any clauses, even where that might read better, because a pure formatting change should carry no behaviour risk. The existing tests for `setValue` should pass without changes. The real check is that running the formatter on this file afterwards reports no differences.